The end-to-end test harness can only start the browser with no command-line arguments. It has no way to run a second start against the same home and display. So tests cannot check the new command-line handling: starting on a given address, handing a link to a running instance, and that --help, --version and wrong options answer at once and even with no display.

The harness class in this header, BrowserProcess, sets up a private program directory and home. It writes engine settings, and start() launches the program with a fixed program path and working directory, passing no arguments. The program now parses its command line. It answers help, version and unknown options before touching the display, and it may hand its address to an already running instance. None of that can be reached from tests today. I need two things. One is a stored argument list that start() passes to the process through setArguments(). The other is a const method that runs another start of the same binary with the same home environment, and optionally unsets variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove no display is needed.

I want a small result struct rather than reusing m_process. The main process must keep running while the second start reports back. The struct carries the exit code, stdout, stderr and elapsed time. If the run does not finish within the timeout, which defaults to kPageMs, or ends abnormally, I kill it and leave the exit code at -1. Tests should pin the exit codes 0 and 2, the usage and version text, the stderr message for an unknown option, and that the running window's title is unchanged.